When a document can't be opened, the alert always says "The file doesn't exist.", even when the path is a folder, a FIFO or a device like /dev/null. The reason is wrong and tells the user nothing. A launch or file-manager hand-over can also pass thousands of files at once. If most of them fail, the user gets one modal alert per file, which makes the application unusable.

Wanted: each failure names what is really at the path, and a FIFO must never be opened or waited on. When many files are opened together, the ones that open should open, and the failures should be reported in a single alert at the end.

Right now `openDocumentWithContentsOfPath` checks `!info.exists() || !info.isFile()` and, in every such case, calls `alertCouldNotOpen(path, "The file doesn't exist.")`. A folder, a named pipe and `/dev/null` all get the same wrong sentence. The unknown-type path and the `readFromPath` error path also alert straight away. `openFiles` probably just loops over its paths calling this function, so every failure raises its own modal alert. With five thousand missing paths, that means five thousand dialogs to click through.

For the first problem, the existing QFileInfo already holds what I need. If the path doesn't exist, it is missing. If it exists and `isDir()` is true, it is a folder. Anything else that isn't a regular file gets a "not a regular file" reason. The whole-file reader probably already words this case, and I'd rather reuse its `notAFileReason(isDir)` so the wording lives in one place and doesn't drift. The important part for FIFOs is that this decision is made only from the stat QFileInfo does. I never open the path, so nothing blocks waiting for a writer. I'll say so in a comment at the check so nobody later "improves" it by trying to open and read.

For the second problem, I don't want `openFiles` to duplicate the validation logic. Instead, all three failure sites will call a new member, `couldNotOpen(path, reason)`. Outside a batch, it alerts at once as before. While `openFiles` is running, it appends the pair to a pending list.

`openFiles` sets the batching state with a `QScopedValueRollback`, so the previous state comes back even if it's re-entered. Once all paths have been tried, it hands the collected list to `alertCouldNotOpen`, which now takes a list of (path, reason) pairs. With one failure, that function produces exactly the old single-document alert, so one bad file in a batch looks the same as one bad file opened alone. With more, the message is "%1 documents could not be opened.", with the count formatted by `QLocale`. The informative text lists the first `kFailuresNamed` (5) entries as "“name”: reason" in the order they were tried, then "And one more." or "And N more." for the rest, also locale-formatted. An empty list shows nothing. A `readFromPath` failure with an empty error still alerts nothing, as today.

The header comment describing failures should list the new reasons and say that the failures of one `openFiles` are reported together at the end. The comment on `openFiles` should say the same.

The tests should pin down the following:
- A missing path, a folder, a FIFO made with `mkfifo`, and `/dev/null` each get exactly one alert. The message names the file and the informative text is the exact reason. No document is left open, and the FIFO case returns rather than hanging.
- `openFiles` on a folder, a good file, a pipe, a damaged file and 5000 missing paths opens exactly the good one and raises exactly one alert. That alert reports 5003 failures and names the first five in order, including the damaged-file reason that comes from the reader. It ends with "And 4,998 more" in the current locale.
- A two-failure batch names both with no trailing line.
- A one-failure batch falls back to the single-file alert.